The test helper that scripts a fake loopback server is still called GateServer and lives in its own support header. Now other loopback helpers exist beside it, such as the refused-port lookup. The tests should refer to the server and its accept modes under a name that fits that family, so the support code reads as one set.

The hostile tests script the fake server's reaction at accept through GateServer::AtAccept. ADeadServerIsAFailureNeverASuccess aliases that enum for its table rows. AResetAtOnceIsAFailedConnectionOrAFailure switches gate_ to Reset, polls three times, then switches it back to Serve. Elsewhere the fixture holds a GateServer member and includes tests/support/GateServer.h. The settings tests build local GateServer instances, and the Linux poll test calls GateServer::refusedPort(). The helper is being renamed to LoopbackGate, and its header is becoming tests/support/LoopbackScripts.h. The refused port becomes a free function, LoopbackRefusedPort(). This file therefore stops compiling unless its enum references follow the rename.

It is only a rename. I change the alias and the two atAccept calls to LoopbackGate::AtAccept and leave the Reset and Serve values and every assertion as they are. I will not keep a GateServer alias for compatibility, since that would leave two names for one helper. I still need to grep for any GateServer uses that are left. No new test is needed. The existing ones have to build and pass as they do now.